When the solver runs in parallel (work split into subproblems and shared among workers), every allDifferent constraint filters at one fixed level. The user's choice of how allDifferent should filter, forward checking or Regin's matching via --alldiff, has no effect there. It should reach the decomposition's search space and every worker's space, the same way the choice of table propagator already does. If it does not, a parallel run can prune differently from a single-threaded run of the same instance with the same options, and comparisons between the two would mislead.

Today parallelSearch builds one SearchSpace to decompose the instance into subproblems. Then each SubproblemRunner builds its own Solver and SearchSpace inside its allocator and calls searchSubproblems. Both construction sites pass only the solver, the instance and options.masks. The masks decide Compact-Table versus GAC-4R. Nothing tells the space how allDifferent should filter, so each space falls back to whatever default the constructor has. The SearchSpace constructor is gaining an AllDifferentLevel argument, and ParallelSearchOptions is gaining an allDifferent field that defaults to kDefaultAllDifferentLevel. This file has to pass that field through.

The runner already carries a pointer to the masks in a member, so I give SubproblemRunner an allDifferent_ member of type AllDifferentLevel beside masks_. It is filled from a new constructor parameter placed right after masks, and its run() passes it to newPooled<SearchSpace>. An alternative is to read it from options_, since SearchOptions is copied into the runner. But search is a SearchOptions, not the ParallelSearchOptions, and the level belongs to the space, not to the search loop. So I keep it next to the masks, which are the other per-space setting, and I take it from options.allDifferent at the call site. The decomposition's space must get the same level. Otherwise the subproblems it cuts would rest on different propagation than the workers use to solve them.

Other call sites change the same way. solveOnce, SolveRunner and writeSubproblems each pass a level. solveParallel sets p.allDifferent from the solve options. Any other place that constructs a SearchSpace or a SubproblemRunner needs a look so it passes a level too. The enum's type and default come from the all_different header, which the parallel-search header now includes.

A test should run the same instance with allDifferent constraints twice, once with the forward-checking level and once with the matching level. Under --all, both should give the same solution count, whether run in parallel or single-threaded. With the matching level, the parallel node total should probably not exceed the forward-checking total for the same fixed decomposition. Running the decomposition alone at each level should show whether the subproblem count or shape follows the chosen level. An instance without allDifferent should behave the same at either level.